Each test file built twice, once in process and once over JACK, declares its own OverJack constant from the LYR_OVER_JACK macro, and the files differ on whether that macro is tested for being defined or read as a value. The firmware-image helpers also offer a fixed list of named flaws where a byte flip at a chosen position would do. Test files should agree on one way to tell the builds apart, and a test should be able to spoil any single byte of an image.

This firmware test defines OverJack from #ifdef LYR_OVER_JACK and guards checksSurviveArbitraryBytes with #ifndef. Another test sets OverJack = LYR_OVER_JACK directly, so it expects a value. Once the shared test-support header defines LYR_OVER_JACK as 0 when it is missing and sets OverJack from it, the macro is always defined. An #ifndef would then never compile the in-process-only case, so the guard here has to become #if !LYR_OVER_JACK and the local constant has to go. The link test needs the same treatment, and its copy of the bytes() helper can be dropped along with the connection test's copy now that the header provides one.

In the image helpers, withFlaw and its Flaw enum become flipped(image, at), where a negative position counts from the end. The EndSignature flaw was size minus 32, so this test asks for flipped(..., -32). The check should still reject that loader image and name "end signature" in checkFailure.